The window has no way to load or store a section in a file. Users can't open a .karo file, save their work, save under another name, drop a file onto the window, or start the program with a file argument. A second copy should pass its file to the copy already running. Work is lost between sessions today, so this matters.

UserDialogs only offers warning and error boxes today. MessageBoxDialogs shows the real ones, and the test double records the messages. The new open and save flows in the main form need file pickers. Calling the static picker functions inline would put a modal dialog in front of every form test. So I add openFileName and saveFileName to the same interface. MessageBoxDialogs implements them with the real dialogs, and the recording double answers with a canned name and keeps the path it was shown. An empty string means the user cancelled. The save dialog handles the overwrite question itself, so the form doesn't ask again.

I give the new methods default bodies that return an empty string. Any other UserDialogs subclass then still compiles and acts as if the user always cancels, which is a harmless default. Tests should check three things: cancelling leaves the form unchanged, the dialog opens in the last folder used, and save-as writes the file at the chosen path.